The help file in Chinese has no page that lists the keyboard controls, such as what the Backspace key (退格键) does. Players who open help cannot find the key bindings described in their own language. A Chinese keyboard page is wanted, and the help file test should check for it.

The test HelpFile.OpensWithItsDefaultTopicAndChinesePages opens the help file and checks that the default topic is in it. It also checks that the index holds "游戏说明". It then goes through a map of page names to Chinese words and retrieves each page. For every page it expects the page to be found and probably also checks that the words appear in the body. Right now the map covers rules, keys, levels, scoring, prizes, scores and settings. There is no entry for a keyboard page.

I add the new page to the help content and make sure the build packs it into the file. The index or table of contents probably has to link to it, and that still needs a look. In the test, I add one map entry: "keyboard.htm" with the word "退格键". Finding that Chinese word shows the page is really in the file and was not saved with the wrong encoding. Widening the map keeps the loop unchanged, so I only adjust the alignment of the existing entries.